When one statement calls the stock and purchasing routines for many materials, each call currently runs its own indexed lookup. The per-warehouse balance search, the movement totals and the exit totals are all done row by row, so a statement that touches every material is slow. Such statements should read the figures for all materials in one pass instead. Single-material calls must keep their current behaviour. The results must not change, including when a connection switches its routine evaluation mode.

Today the connection state holds the routine evaluation mode as a plain member that defaults to Adaptive. The routines go straight to cached prepared statements. They use movementsOfCompany, balanceOfWarehouse, exitsOfWarehouse, and balancesOfCompany, which walks the company's warehouses through the index one at a time. That is cheap for one material but repeats per material when a statement asks for many. I want a per-connection RoutineTables object that can hold these figures after a single read. Each routine asks it first and falls back to the existing query when it declines. That way single lookups and any case the tables cannot answer keep the current path. The mode already decides how routines evaluate, so it moves into the tables, and routineEvaluation reads from there. setRoutineEvaluation must also clear whatever has been loaded, so a mode change never serves figures gathered under the old mode.

The tables need the sqlite3 handle, so the constructor passes db. The member is declared after the sequence fields. Edge cases follow. When a cached balance is older than the one the index would give, balanceOfWarehouse seeks instead. In balancesOfCompany, warehouses that are unregistered or belong to another company are skipped when a company filter is set, and a warehouse without a cached balance gets a direct seek. Tests should compare routine results with the tables used and bypassed, and across a mode switch.